When a settings line locks an atom by some other word than the atom's own name, the lock warnings name the atom by its internal name. On UVO, locking a register by name finds its cell, and the user sees the cell's name. The warnings should use the word the user wrote, so they can tell which of their lines is meant.

Today the lock warnings, released-lock users and locks given up, name each atom by the name post_released_locks and warn_locked_regions_given_up receive, and that is the atom's own name. apply_assignments does know the word the user wrote: it resolves w through named.atom(w), and on UVO a register's name maps to its cell. That word is thrown away after resolution. So I keep a map in HOST_ENV from atom id to the word used. The warning paths then ask for that word and fall back to the name they already have when no line gave one. I record the word both when a locked_region line takes effect and when first_locks rejects it as a repeat, because either line named the atom.

Several lines can name the same atom. The first word sticks, unless a line gives the atom's own instance short hpath, which overwrites. The UVO test should lock registers r4 to r7 and check that the given-up message says 'r7' and 'r6', 'r4' and 'r5' rather than the cell names.